The search command's tests give their file-local helpers very generic names: one that runs the tool's search subcommand and one that wraps a query in single quotes. As more code is compiled into the same namespace, and possibly into the same translation unit, those names can collide with other helpers or library functions called the same thing. The build then breaks, or a call quietly binds to the wrong function. The helpers need names that cannot clash, and every test must keep running the tool with the same command lines and checking the same results as today.

Today the test file defines two helpers inside an anonymous namespace nested in `dlvr`. `Search` takes an argument string and runs `DLVR_CLI` with " search " and those arguments through `test::RunCaptured`. `Quoted` wraps a string in single quotes. The table-driven test quotes each query unless it already starts with a quote, then calls `Search` with the folders and the query. The JSON, limit and bad-command-line test calls `Search` directly, and so does the hostile-files test, which builds its argument from a path joined with a query.

The trouble is the names. An anonymous namespace only hides a name from other translation units. Inside `dlvr` itself, `Search` is a likely name for a real library entry point, and `Quoted` is a likely helper name in other tests or sources. If the build merges source files, or another `dlvr::Search` becomes visible here, the unqualified calls could become ambiguous or resolve to an overload nobody meant. The index code that changes alongside this points the same way. Its statement wrapper `TStmt` moves out of the anonymous namespace into a named `index_sql` namespace, and its comment says the index's statements hold them. So file-local names are being reviewed across the project, probably because several pieces now have to coexist in one scope.

I could wrap the helpers in a further nested namespace, or qualify every call. Renaming is simpler and clearer. `RunSearchTool` says the helper runs the external tool rather than searching anything itself. `SearchQuoted` ties the quoting helper to this file's purpose. Neither name is likely to match a library function. Both stay in the anonymous namespace, so their linkage does not change, only their spelling.

The bodies stay exactly as they are. `RunSearchTool` still builds the same command string. `SearchQuoted` still adds one quote on each side, and the check on the query's first character stays where it is, so pre-quoted table queries still reach the tool unchanged. Every call site has to move with the rename: the table loop, the JSON run, the full and limit-3 runs, the bad-command-line loop and the hostile-files run. If I miss one, it either fails to compile or, worse, binds to some other `Search` in scope. It would be worth searching the test directory for other uses of the old names, and checking whether other test files have equally generic helpers that need the same treatment.

No new assertion is needed. The existing expectations are the guard: exit codes 0, 1 and 2, the JSON prefix up to `"context"`, three lines under `--limit 3` matching the start of the full output, empty output on refusal, and the hostile-files time bound and first file name. They should all pass unchanged, which shows the rename altered nothing the tool sees. The build itself confirms the names no longer collide.